The GUI benchmark keeps its fixtures (each `Banc`) alive until the program's static objects are torn down. By then the Qt application object is already gone, so shutdown can warn or crash. The fixtures should be released while the application still exists, so the benchmark exits cleanly.

Right now `banc(n)` keeps its fixtures in a function-local static map of `std::unique_ptr<Banc>`. It builds one lazily and clears the map when a different `n` is asked for. The last `Banc` therefore lives until static destruction after `main` returns. A `Banc` probably owns Qt objects such as a database and event windows. The application object is probably created and destroyed inside `benchmain::Run`, so those objects are torn down after it. That is the wrong order for Qt.

I could clear the map at the end of the setup lambda, but that lambda runs before the benchmarks, so it is too early. Instead I register a routine with `qAddPostRoutine`. It runs while the QCoreApplication destructor is executing, which is late enough for the benchmarks to have finished and early enough for the application to still be there. A lambda in `main` cannot name a function-local static of `banc`, so I move the map to namespace scope. `banc` keeps its lookup-and-replace behaviour unchanged.

If no `Banc` was ever built, clearing an empty map is harmless. The thing to check is that a full run of the benchmark exits without Qt warnings or a crash at shutdown.